The batch logo converter keeps its own private failure codes, for a worker that dies and for a target folder path that is too long, next to the engine's conversion codes. It also keeps its own hand-written reason text for every code. This duplicates what the engine already knows, and it can drift from the engine and from any other front end as codes are added or reworded. The wanted outcome: every failure the tool reports, including those two, is explained with the engine's own code and reason wording, so all front ends stay in agreement.

Today `Convert` returns `{kFailed, kPathTooLong}` when the target's folder path would not fit the engine's path buffer. `RunWorkers` marks a held job `kWorkerDied` when its worker is gone and not deliberately killed. Both are negative constants defined locally, "beside the engine's kConvert* ones". `Reason` then switches over those two plus the engine's codes, with its own strings and a "conversion failed" fallback. Every new engine code needs a matching edit here, and the wording can differ from what other front ends print.

I plan to use the engine's `kConvertPathTooLong` and `kConvertWorkerDied` codes and drop the local constants. `Reason` becomes a lookup through `LogoResultOf(code).reason`, keeping "conversion failed" for a null reason. I could keep the switch and only rename the cases, but that leaves the duplicated text, which is the real problem. The size check against `kEnginePath` and its `ownName` exemption stay exactly as they are; only the code returned changes. In the worker child I drop the `logSink = Discard` hook and the `Velumo.h` include. This assumes the engine no longer needs its log output silenced from here, which still needs checking before I rely on it. Otherwise workers could start printing stray lines.

Tests should pin down three things. A target deeper than the buffer limit reports the engine's path-too-long reason. A worker that dies mid-job leaves that job failed with the worker-died reason and counts it once in `done`. A code missing from the table still falls back to "conversion failed". Any remaining users of the old constants elsewhere need updating too.